The canvas and palette source that the media generator uses has fallen out of step with the rest of the code. Several short statements are still wrapped for a narrower line limit than the project now uses. `Canvas::mirrored` appears to have no callers. `paletteColour` is a long switch with one case per letter that takes up most of the screen. Please tidy this file so it matches the project's current formatting and contains no dead code. The letter-to-colour mapping should be compact enough to read at a glance. Generated images must stay identical, and an unknown letter must still stop the generator with the same message.

The file holds a few small helpers. `toByte` rounds and clamps to 0–255. `mix` interpolates two colours, and there is the `Canvas` class. `toByte`, the `Canvas` constructor and the `opaque` lambda in `outline` are each split over two or three lines, although each would fit on one line at the width the project now formats to. The matching header has the same problem in `rgb`. This is layout only, so I can rejoin these lines without changing any expression.

`Canvas::mirrored` builds a new canvas and copies each pixel to `width_ - 1 - x` in the same row. I believe nothing calls it any more. The media test has a `mirrorMismatches` helper that checks left/right symmetry, but it compares solid pixels in the loaded image and does not call this method. I still need to search the whole project before deleting it. If the search finds no callers, I remove both the definition and the declaration after `outline` in the header, so nobody can reach for a method that is never exercised.

`paletteColour` is the larger change. Today it is a switch over 27 letters, each case returning a named constant from `palette`. Any other letter falls through to an `fprintf` to stderr ("mediagen: no palette colour for '%c'") and then `std::abort`. I want a lookup table in the shape of a legend: a static array of char/`Rgba` pairs, laid out several to a row, searched in a short loop that returns on the first match. The fallthrough stays exactly as it is. I considered a `std::map` or an `unordered_map`, but that means heap allocation and an extra header for 27 entries. A linear scan over a fixed array costs nothing here, and it keeps the code plain. Using a pair needs `<utility>`. The loop uses structured bindings, which needs C++17, and the file already relies on C++17 because it calls `std::clamp`.

One trade-off needs watching. A switch refuses to compile if two cases share a letter, but a table accepts a duplicate silently, and the later entry simply never matches. So when I transcribe the cases I must keep every pairing exact. Case matters as before: 's' and 'S', 'r' and 'R', 'o' and 'O', 'y' and 'Y', 'e' and 'E', 'b' and 'B', 'p' and 'P', 'n' and 'N' all map to different colours. The table is a function-local static, so it is built once and initialised safely even if two threads call the function at the same time. Its entries copy the palette constants, so it does not depend on static initialisation order across files.

Beyond the header, other files need the same reflow where lines have drifted past or well under the limit. That work is mechanical in the same way. I would also run the formatter across the project so the layout stays stable.

For tests, the strongest check is that every generated image comes out identical, since the formatting and the table must not change any pixel. A focused test should cover all 27 letters and compare each result with the matching `palette` constant. A death test should confirm that an unknown letter still aborts and prints the same stderr text. The existing media tests for images and avatar symmetry should pass unchanged.